This Bluetooth wrapper test file does not match the project's formatting rules. Several lines run past the column limit, some lambda arguments are wrapped differently from how the formatter lays them out, and the `using` declarations are out of order, with the two `testing::internal` ones sitting after the `trevalk` ones. Running the formatter over the tests would rewrite this file, which mixes style noise into unrelated changes and makes reviews harder. The file should look exactly as the formatter would leave it, and no test may behave differently.

The file is a gtest suite for `WQBluetoothWrapper`. It covers the token's service table, reads, writes to a peer that has left, notification listeners, re-registration, and close. The code works, but it is laid out by hand rather than by the formatter. The same cleanup is probably being applied to the neighbouring test files and to the wrapper header. That pass reorders includes and `using` lines there too, and wraps an overlong `registerEvent` declaration. So this file should follow the same rules.

The problems are purely layout. The `using testing::internal::CaptureStderr` and `GetCapturedStderr` declarations come last, although sorting puts "testing" ahead of "trevalk". A few statements are just over the column limit: the `EXPECT_EQ` that checks the notify characteristic's UUID string, the two stderr comparisons for "Can't write value to characteristic" and "Event for characteristic not found!", and the `AttServer` constructor call in the growing-name read test. The write characteristic's UUID check is one character shorter and already fits, so it stays as it is. The `registerEvent` calls that pass a listener lambda are wrapped by hand. One call even splits the lambda body over three lines.

I will run the formatter over the file with the project's configuration rather than adjust lines by hand. Hand-wrapping the long lines could also satisfy the limit, but it would almost certainly not match the formatter's own choices. The next run would then produce changes again, which is the problem I am trying to fix. With this configuration, the formatter breaks the `registerEvent` calls right after the opening parenthesis. It indents the arguments by one continuation level and keeps each short lambda on a single line. This replaces both of the current hand layouts, the one aligned under the first argument and the one with a split body. For the long `EXPECT_EQ`s it moves the second argument to a new line aligned with the first. For the `AttServer` call it moves `kAddress` down next to `"short"`.

Some edge cases need care. The formatter must not split or join string literals. The expected stderr text has to stay byte for byte the same, because these assertions compare exact strings. The two `using` lines only move, and they are still used by the `CaptureStderr()`/`GetCapturedStderr()` pairs, so nothing becomes unused. The lambdas capture `heard`, `first` and `second` by value through `shared_ptr`. Reflowing them must leave the captures and the `BTH_LE_GATT_CHARACTERISTIC c, const Bytes& v` parameters unchanged, and it does, because only whitespace changes.

Nothing else in this file has to change. Test names, fixtures and assertions stay as they are. The sibling test files and the header are being formatted in the same pass. The header's `virtual` destructor is a separate concern there, and it needs nothing from this file.

No new test is needed, because behaviour does not change. What I should check is that the suite still builds and every case in this file still passes. That includes `WriteToAPeerThatLeftFails` and `RegisteringAgainReplacesTheListener`, whose stderr expectations were re-wrapped. Running the formatter a second time over the file should then change nothing. That shows it is stable and will not keep producing style changes.